Once a flight report is finished, there is no way to upload it again from the detailed report window. If the virtual airline's server signals that a report should be re-sent, the pilot has nothing to click. Developers testing the servers also cannot push the report they are looking at to the official or the VA server by hand. The wanted outcome has two parts. When the VA server's state calls for a resend, a "Re-send report" button appears under that state. In developer mode, the window's context menu offers to send the shown report to either server.

Today the detailed report window draws each page from a copy of a report, and the context menu only offers to save the window position. `drawServerState` already works out a state for the VA server that includes a `resend` flag, but nothing acts on it. The page has only a copy of the report, so it cannot upload the listed report or update that report's `serverStatus`. The real report lives in `Recorder::finishedReports`, which is guarded by `reportsLock`.

I'll add one static helper, `sendReport`, that takes a report id and a `Report_server`. The VA state button and the dev-mode menu entries will both call it. `drawContextMenu` needs the id of the report on screen, so `drawScrollingPage` passes `report.analysis.id`.

I won't send from the drawn copy, because any status change would land on a throwaway object. Instead I'll find the report again by id under the lock. If the server is enabled and its source is `VIRTUALAIRLINE`, I'll mark the report `{"received": "pending"}` so the page shows the upload is in progress. Then I'll copy the report and release the lock. Building the body and filing the request happen outside the lock, so the UI never holds `reportsLock` across network setup.

There are a few edge cases. The report may have been dropped from the list between the frame and the click. In that case I log at DEBUG and return rather than sending stale data. A disabled server, or one that isn't the VA, must not be marked pending, because no reply would ever clear that mark. For the official and VA servers I use `OnlineInfo::Instance()->getReportServer()` and `VAInfo::Instance()->getReportServer()`, which means new includes in both files. The menu entries sit behind `settings->devMode`.

A test should check three things. A resend to an enabled VA server sets pending on the listed report, not on a copy. An official or disabled server leaves `serverStatus` unchanged. An unknown id sends nothing. How `sendToServer` later updates the status still needs a look.